In the content editor window, the first visit to each page is noticeably slower than any later visit. The delay comes from one-time, per-process costs: first styling of its kinds of widget, fonts and glyphs, loading code. Every page's first visit should feel as quick as revisiting it, without slowing the window's own first showing.

Today the window builds only the first page up front. Every other page is built on its first visit and then kept, with its unsaved edits, while the window stays open. So the first visit pays for the page itself and also for everything Qt does once per process: the first styling of those widget kinds under the window's sheet, the fonts and glyphs at those sizes, and the code being brought in. I could build every page eagerly and keep them, but that would delay the window's first showing and hold state the user never asked for. Instead, after the window's first paintEvent, I build each page that hasn't been built or rehearsed yet. Each one goes on a hidden, WA_DontShowOnScreen host inside the window so the sheet applies, sized to the stack. I grab it once to force layout and painting, then drop it. This is done one page per event-loop turn, so input stays responsive.

A rehearsed page is thrown away, and the real visit builds it fresh. A build error is swallowed, because the visit will report it. Rehearsal stops once every page is covered or the window is hidden. rehearsing() exposes that state, probably so a test or the import can wait on it. For this to work, an off-screen build must have no side effects. That means asset cards must defer their pool readers and converters until they are really painted on screen, and the rehearsal content needs no venue video. A test should check that rehearsal ends, that it leaves no page in pages_, and that it starts no asset loading.